When the Zem Corva filter sits on a source with no alpha, such as a camera or an opaque image, it draws nothing and gives the user no hint why. That is probably correct behaviour, since there is no outline to follow, but it has to be pinned down. The source should pass through unchanged, Mask Source "Luma Key" should still produce arcs around a bright figure on black, and the filter's properties should tell users to try Chroma Key or background removal, or Mask Source "Luma Key". Separately, when a source shrinks, the effect must be drawn at the new size.

The OBS tests already cover a lot of what OBS does to the filter. `TakesWhatOBSDoesToAFilter` loads a file late, swaps it for a half-size `Figure`, toggles the filter and switches scenes. It then checks that `obs_source_get_width` follows the source and that more than 500 pixels in the top-left quarter are lit. Nothing tests an opaque source, though, and nothing checks the scale of the arcs after the source shrinks. A filter that kept textures or parameters from its first size would pass today. The smaller figure is still lit, even if its arcs come out twice as wide.

For the opaque case I build the figure over black with every alpha set to 255, write it as a PNG, and attach the filter to an image source. The plugin sees no alpha edge, so it should draw nothing. I check this two ways. First, the OBS frame must match what zc-host renders for the same file with the same `kParameters`, using the usual worst and share bounds. Second, almost nothing may differ from the opaque picture itself: at most one pixel in a thousand, where a pixel counts if any channel is off by more than 8. Matching zc-host alone would not be enough, because if both drew stray arcs they would still agree. Comparing against the input states the actual promise.

Next I set `Mask_Source` to 1 through `obs_source_update`, which I take to be "Luma Key". The bright figure on black should then give it an outline, and I expect more than 500 changed pixels. The source and the parameters stay the same, so the only thing that changes between the two halves is the key.

The advice to the user belongs in the properties. I fetch them through `obs_get_source_properties("zem_corva_filter")`, so the check does not depend on a filter instance. I expect an info-type text property, and its description must mention "Chroma Key", "background removal", "Mask Source" and the quoted "Luma Key". I check for those phrases rather than the full sentence so the wording can still be edited. The properties object is destroyed at the end so the leak checks stay clean. The plugin side still needs this note added; that is probably a small change in its properties callback.

For the size check I keep the half-size figure in a variable so I can measure against it. A pixel counts as "away" if it is lit, meaning its brightest channel is above 16, and no pixel with alpha above 0 in the smaller picture lies within 8 pixels of it. The picture is placed at the top left of the frame. The arcs reach about 6 pixels at 90 rows, so 8 leaves a margin. A filter stuck at the first size would reach about twice as far and cross that margin. I sum this count over the frames the test already collects and expect exactly zero. The search window is clamped to the picture's bounds, so anything lit outside the shrunken source also counts, which is also what should catch a stale picture beyond it.

The thresholds are tight but sit above noise. A difference of 8 matches the existing `Compare` tolerance, and a level of 16 matches the lit test already in this file. In the same spirit, the render-check tool learns to measure arcs against an unaffected picture rather than the raw input, so a frame with the effect on one side only can be checked too.